Each game printed to a PDF file goes into its own print job, so printing a run of games one after another leaves a separate output (or an overwritten file) for each game instead of one file. The game printing itself works. What is wanted is a way to keep one print job open on the printer and add games to it one at a time, text or form, each game starting on a fresh page. A whole run of games sent to a file should then end up together in a single document.

Right now the printing code gives only whole-job entry points. PrintKifuText and PrintKifuForm each open a QPainter on the printer through a local Begin helper, draw every copy, and end the painter. PrintKifuGames does the same for a fixed vector of games. Page breaks come from a NextPage helper that skips newPage() for the first page of the job. A caller that produces games one by one cannot use PrintKifuGames, because it has to gather every game first. Calling the single-game functions repeatedly starts a new job each time, and for a file printer that means a new file.

I'll turn the job into an object, KifuPrintJob, that holds a QPainter and the printer. It has Begin, then AddText and AddForm that can be called any number of times, then End. The painter lives in a unique_ptr, so the header needs memory. The class is non-copyable because it binds a reference to the printer and owns the painter. It carries `first_`, so only the first page of the whole job skips newPage(), and every later game still starts on its own page. It also carries a sticky `ok_`, so one failure makes End report false even if later adds are skipped. The error messages from Begin and NextPage stay the same, held in `error_`. The three free functions remain and become thin wrappers over the class, and the old free helpers go away. The destructor should probably end an open painter.

Tests should check several things. Two AddForm calls followed by End give one document whose page count is the sum of the two games' pages. Copies repeat the time-cell numbering from the start. A refused Begin makes End return false with the message set.